The server's worker threads can call renderPng at the same moment, and drawing at once goes through Pango and fontconfig, which are not built for concurrent use. Pictures should still come out correctly when several requests arrive together, even if that means they wait for one another.

Today render in render.cpp creates a Cairo surface and context and draws with no coordination between threads. The text code keeps a thread_local Fonts per thread, on the idea that each worker owns its own Pango font map and context. Fontconfig and Pango share process-wide state underneath, so per-thread maps do not make parallel drawing sound. The header comment even promises renderPng is safe from several threads. A picture takes only a few milliseconds, so serializing the whole of render behind one mutex is cheap and far simpler than trying to find which Pango calls are reentrant.

Once drawing is serialized, per-thread font maps just repeat the expensive font loading in each worker. So Fonts::forThisThread becomes a single function-local static, Fonts::shared, used by drawText. The comments in the text code and the header need rewording to say calls take turns. The lock has to cover everything that touches Pango, which is why it is taken at the top of render. A test should run renderPng from several threads at once and check that each output matches the single-threaded result.